The HTTPS client reports failures that never touched the network as failed connections. A host text carrying a port, user part or path is refused before anything is sent, yet the user reads "Verbindung zu … fehlgeschlagen (Code 3)". Other failures where no connection was ever tried read the same way. Those cases should get a neutral "the request could not be made" text. Tests that use .invalid names should not depend on the machine's resolver, which may answer them. Callers also need to know when an answer's body arrived incomplete or was cut at the size limit.

Today `https_get_with_headers` builds the URL and, when `url_names_only_host` rejects it, fills the error through `network_error_text(CURLE_URL_MALFORMAT, host)`. That lands in the generic branch and yields the "Verbindung zu %s fehlgeschlagen (Code %lu)" text, although nothing left the machine. After `curl_easy_perform`, a transfer with no answer goes through the same function. So any failure other than a timeout or an unresolved name is worded as a broken connection, whether or not libcurl ever got as far as connecting.

What I need is to know whether a connection was attempted. The file already feeds per-transfer facts into `transfer_state` through libcurl callbacks set in `set_receivers`, so a socket-option callback fits that pattern. `CURLOPT_SOCKOPTFUNCTION` runs for every socket libcurl makes to connect with. It can set a `socket_opened` flag and return `CURL_SOCKOPT_OK`. `network_error_text` gets a `tried` parameter that defaults to true. The timeout and resolve checks stay ahead of it, so those two texts keep their meaning even when no socket was made. Only the generic connection text is replaced by a German "request could not be made" text when `tried` is false. Both failure paths after the transfer pass `state.socket_opened`: the unanswered branch and the "no status line" fallback. The early refusal for a bad host text sets that text directly, since no handle work happened at all.

The .invalid tests are fragile. Some resolvers answer reserved names, and once the test connect switch routes traffic to 127.0.0.1, the original name is probably never resolved at all. A test on port 1 would then see a refused connection instead of an unresolved name. So while `test_connect_target()` is active, a host equal to "invalid" or ending in ".invalid" is reported as not resolving. It gets the usual unreachable text and no transfer runs. The match lower-cases ASCII first, so a mixed-case name like IMG.Example.INVALID is caught too. This stays strictly behind the test switch, so production lookups are untouched.

For truncated bodies I add `body_cut` to `https_response`. When an answer came, the code already keeps whatever body arrived. Setting `body_cut` whenever the result is not `CURLE_OK` covers both a body that ended early and the size-limit cut. In that case `on_body_bytes` returns 0, which libcurl treats as a failure. The header comment should say the body then holds only what arrived. Callers such as the cover fetch probably want to act on this, and that still needs a look.

The existing unit tests change with this. The bad-host-text test must expect the new text for each of the port, user, path and query forms. The unresolvable-host test should set the connect port to 1 and loop over a lower-case and a mixed-case .invalid name. It should expect the unreachable text with the host echoed, status 0, no body or content type, and `body_cut` false. The 255-byte cut test relied on the "Verbindung zu " prefix. It now runs under the switch and hits the unreachable text, with a host of two-byte letters so the cut still falls inside a character. A guard test should also check that no proxy variables leak into the test environment, since a proxy would change whether a socket gets opened.

Edge cases to keep in mind: a resolve timeout still reads as a timeout, and an unresolved name still reads as unreachable, whatever the socket flag says. A redirect that opens a second socket only sets the flag again, which is harmless. A reserved name is only short-circuited in tests, never for real users.